The heavy-liquid benchmark in the liquid renderer suite draws 3000 whitewater particles scattered over a ±0.4 square. That load is heavier and wider than the heavy scene is meant to be, so the "Whitewater Draw" timing probably overstates the typical cost. The whitewater should be lighter and kept closer to the middle of the scene, and the file's header comment should give the new count.

Right now fill_heavy_liquid seeds std::mt19937 with 7 and builds 3000 whitewater particles. Their x and y are 0.8 * unit(rng) - 0.4, so they fall in ±0.4. The kind cycles through i % 3, and that picks z: kind 0 sits between 0.42 and 0.62, kind 1 at kWaterLevel + 0.005, and kind 2 at 0.3. I'm cutting the count to 1200 and shrinking the spread to 0.6 * unit(rng) - 0.3, which gives ±0.3. My guess is that this keeps the sprites over the water area and makes the per-sprite cost closer to a realistic scene. I'd rather change these numbers in place than make them parameters, because the other benchmarks share this fixture and one fixed heavy scene keeps their results comparable.

The i % 3 cycle still gives an even three-way split, 400 of each kind. The indirect command white_args is 6 * whitewater.size(), so it follows the new count with no other edit. The seed stays at 7, so the layout is deterministic, but it won't match earlier runs. The header comment still says 3000 whitewater particles, so it has to change to 1200. The mesh, with 2 x 160 x 160 triangles, and the 19200 particles stay as they are. Nothing here needs a correctness test. It is enough to check that the "Whitewater Draw" counter is still reported.